On the component grid pages, a narrow card can cut off or crowd its "Use in editor" link. This happens most in the smallest window beside the sidebar, where the grid still shows three columns. The status line ("used in …") sits on the same row as the link and squeezes it. The link should always appear whole and stay inside the card, and it should never overlap the status text. When the card is wide enough, the status and link should stay on one line. When it is not, they should stack so both remain readable and clickable.

Right now makeCard puts the status label and the "Use in editor" button in a plain horizontal row. The label has stretch 1 and word wrap, and its minimum width is set to its text advance plus 4, capped at 96. The button has a fixed size policy and is aligned to the top. Whether the button fits therefore depends on the row, and in a narrow three-column card the cap of 96 plus the button's size hint can need more than the card's width. Word wrap in a horizontal layout also doesn't settle the height cleanly. The result is a clipped button or a status that runs into it. The clamped minimum width was a guess at a compromise, and it doesn't really guarantee anything.

I want the decision to be explicit. If the status on one line, plus spacing, plus the button's sizeHint width fits the available width, they go side by side. If not, the status goes above the link. I'll add a small footer widget that owns a QBoxLayout and flips its direction between LeftToRight and TopToBottom in resizeEvent. The width it measures is the status text's horizontalAdvance, which is the single-line width, so the switch happens before the status would need to wrap beside the link. Word wrap stays on so the label can still wrap when it is stacked in a very narrow card. I'll drop the setMinimumWidth clamp, since the footer now handles the conflict. The link is added with top and left alignment so that when stacked it sits at the left under the status and doesn't stretch. I considered a QGridLayout, or keeping the row and raising the label's minimum, but both still leave one axis fixed. Changing direction is the smallest change that matches what a reader would expect.

Changing direction from inside resizeEvent affects the footer's height, which the parent layout picks up on its next pass. That should settle because the decision depends only on width. The footer reparents both widgets to itself, so makeCard can keep creating them on the frame, and the click connection is unaffected.

The test should reproduce the tight case: a 1100-wide window with a 224 spacer for the sidebar, with the test asserting that the grid reports three columns. For each componentCard it should check three things. The button is at least as wide as its sizeHint. The button's rect mapped into the card lies inside the card. No label whose text contains "used" intersects the button's rect.